The remote-change tests are spread thin. There are two separate tests that each set up a saved to-do and a second connection. One checks that another connection's commit reaches our context. The other checks that a save of ours made between their commit and our next check neither hides their commit nor counts as a foreign commit. The tests also build a to-do by hand on the other connection instead of using the shared helper. I want one test that covers both behaviours in a single scenario, so the suite stays short and readable. The guarantees it pins down must stay the same.

Right now there are two tests with the same setup. aCommitElsewhereRefreshesHeldRecordsRelationsAndQueries saves "Draft", has another connection rename it and add a subtask, and inserts a new to-do with a Created log entry. It then checks that our context refreshes the held record, its relations and a live query, without hasChanges becoming true. aCommitElsewhereIsStillMergedAfterASaveOfOurs repeats the save-and-other-connection setup. It renames on the other side, saves a to-do of ours, and expects checkForRemoteChanges to report exactly one remoteChange. A second save of ours must then report nothing. Both tests start the same way, so the second one mostly repeats setup work.

I plan to fold the second test into the end of the first. The first test already holds item, theirs, other and a remote spy on ModelContext::remoteChange, so I can continue from there. The other connection retitles theirs to "Final again" and saves. I then add "mine", save, and check for remote changes. The spy should now read 2, one from the first merge and one from this one, and item's title should be "Final again". After that I add "mine too", save, and checkForRemoteChanges must return false with the count still at 2. The renamed title matters here: if I reused "Final", a dropped merge would look the same as a successful one. I also extend the test's leading comment to describe both guarantees, since the second test's comment goes away with it.

For the new to-do on the other connection, I switch from building a TodoItem, inserting it and then logging it, to the shared test::addTodo helper on *other. That needs the storefiles.h include, which is probably where that helper lives; I should confirm that. I chain addChange onto the helper's return value. The Created entry has to stay, because the test checks that the imported to-do arrives with exactly one change.

One edge case is the spy's cumulative count. The earlier part of the test must leave it at exactly 1 before I continue, or the expected 2 is wrong. I should check that the remote.count() assertion in the first half still holds at that point. Also, hasChanges is checked before our own saves, so adding "mine" afterwards does not disturb that assertion.

The merged test should pin down the same guarantees the two tests did. A foreign commit is merged into held records, relations and queries without looking like our own edit. A local save in between does not hide a later foreign commit. Our own saves never raise remoteChange. Nothing in the library's code changes; only the test file and possibly shared helpers are involved.